Saving the ingredient types dialog fails with "database is locked" whenever another program holds the database's write lock, even when the save has nothing to write. This happens, for example, when a name is typed back to what it was, or when an entry is added and then deleted again. The user sees an error and the dialog stays open for a save that would change nothing. A save that matches what is stored should close quietly without touching the lock. Real changes, including deletions and sub type changes on their own, must still be written as before.

Today `SaveTree` always opens a `Transaction` and walks the tree through `KeyedCursor`s on IngTypes and IngSubTypes. So every save needs the write lock, whether or not anything differs. If another writer holds that lock past the connection's wait, the save fails and the dialog reports the error, even when nothing differs. The fix is to find out, by reading alone, whether the tree already matches the stored rows, and to return before the transaction starts when it does.

I prefer a comparison to a dirty flag. A flag would count a rename that is typed back, or an entry added and deleted again, as a change. Comparing what the tree shows with what is stored treats both as no change. The check works as follows. Any pending delete whose key number is above zero names a stored row, so it needs a write. Keys at zero or below are probably entries that were never saved, so they are ignored. Each top-level node must have a non-negative tag that seeks to an IngTypes row whose IngType text equals the node's text. Each child must do the same against IngSubTypes and its Name. A negative tag, which probably marks a new node, forces the full save. Text is compared through `dbText`, so a null and an empty string are probably handled the same way as the write path. Because this is only a read, it should not collide with the other writer.

Tests should hold the lock from another program and cover two cases. A save of a tree matching what is stored (a renamed-back sub type, plus a type added and deleted again) must show no message, never reach the other program, close the dialog and leave the rows unchanged. A real deletion must still try to write, fail with the dialog's "could not be saved" message including "database is locked", keep the dialog open, and succeed once the lock is released. A rename or addition of a sub type alone must still be written.